The recovery file reader and the results file reader each carry their own private routine for reading a field of plain ASCII digits within a range. The two copies are the same in behaviour but written separately, so a fix or tightening to one can silently miss the other. These fields are ones the program writes itself. Their parsing rules (digits only, no sign, no spaces, no empty field, value within bounds) should live in one shared place beside the other integer conversion code, with a unit test of its own. Both readers should accept exactly the same inputs as they do today.

In the recovery file code, a local helper `Number` takes a field and a least..most range. It refuses an empty field or any character outside '0'..'9', runs `std::from_chars`, and refuses a conversion error, trailing characters, or a value outside the bounds. The results file code has `ParseNumber`, which has the same checks and is only split into two `if`s. `Number` is used for the roster positions in `Positions`, for the group entries in `MakeRecoveryRecord`, for the version marker, for the roster count, and for each group's number.

The problem is the duplication. Nothing ties the two copies together, and only one of them has a comment explaining what it refuses. I want one definition that both readers call. The natural home is the integer conversion unit that already holds `StrToInt`. I will call it `ParseDigitField` so it doesn't look like a general-purpose number parser.

Widening `StrToInt` itself is the alternative that suggests itself, but it is the wrong fit. It throws `ConversionError`, keeps the original text, and accepts a leading minus sign. These fields must refuse any sign, and the readers branch on an optional, not on exceptions. So I am adding a separate non-throwing function that returns `std::optional<int>` and takes a `std::string_view`. The header needs `<optional>` and `<string_view>`. The source needs `<algorithm>`, `<charconv>` and `<system_error>`.

Behaviour has to stay exactly as it is. The all-digits check runs first, so "+5", "-5", and leading or trailing spaces fail before `from_chars` is called. An overflowing run of digits gives an error from `from_chars` and is refused. Leading zeros such as "07" are accepted, as they are today. Comparing the optional against the expected version or group number still works, because an empty optional is never equal to an int. In the recovery file, the version comparison no longer fits on one line, so I am rewrapping it. The results reader swaps each `ParseNumber` call for the shared one and includes the conversion header.

The test should pin down the contract over a range such as 1..99. It should accept "7", "07", "1" and "99", which covers both bounds and a leading zero. It should refuse "0" and "100" as just outside the range, and refuse the empty string, "-5", "+5", " 5", "5 ", and a digit string too long for an int. The existing tests for both file readers should keep passing unchanged, since their inputs are parsed the same way.